When a folder is walked for documents, a symbolic link inside it that points outside the folder is handled inconsistently. A linked folder outside the tree is silently left out, with nothing in the report. A linked file outside the tree is probably picked up as if it belonged to the folder. Both should be left out and named in the list of skipped paths with a plain reason, so users can see what was not searched. Links that stay inside the tree, relative or absolute, should still be followed. Paths the user names directly should be taken as given.

Today the walk's listing step, AddFoundFiles, gets the folders to list, the pattern, the error handler and an optional WalkSkips. It has no idea where the tree the user asked for begins and ends. It drops a file it has already seen by device and inode, and it reports names the locale cannot hold. The parameterised case FolderLinkOutOfTheTreeIsNotFollowed pins down that a folder link to ../outside leaves only T/a.docx and no skip entry, so the folder is dropped without a word. Nothing in that listing step can tell whether a file link points inside or outside the tree, so a file link leading out probably ends up in the list.

The cause is that bounds are not part of the listing at all. I want AddFoundFiles to take an AddFolder::TreeBounds, built from the user's starting points, alongside the folders. For each accepted entry that carries platform::kReparsePoint, it asks bounds.Holds on the full path, withSeparator plus the name. When the answer is no, the entry is told to skips as a new reason, kLeadsOutside, and left out. I could instead compare the link's target text against the folder prefix. That breaks on absolute targets that point back inside and on chains. Holds should judge where the path finally resolves, which is probably worth a look in its implementation. The check goes before the device and inode bookkeeping, so a file that is refused is never recorded as seen.

The edge cases shape the test table. A relative folder link out and an absolute folder link out should both report T/out. An absolute link to tree/sub should still be followed, giving T/alias/c.docx, just as the relative alias does. A file link out is also covered, in both relative and absolute forms. So is a file link that hops through another link inside the tree, tree/b.docx to hop to ../outside/b.docx. That last one should report T/b.docx, which only works if the resolution follows the whole chain. An absolute file link to tree/sub/c.docx stays in and is listed as T/b.docx. Hard links are not reparse points and keep their current inode deduplication.

Links the user names on the command line must still be followed, since the user chose them on purpose. T/b.docx and T/out given directly should yield T/b.docx and T/out/b.docx with no skips. That means the bounds come from those starting points, and the check applies only to entries found during the walk, never to the starting paths themselves.

Beyond the listing step, the declaration and its comment need the new parameter, and the comment should say that files reached through links leading outside are left out and reported. Every caller must build and pass the bounds; I still need to find them all. The skip report's switch in LeftOutReason needs a case for kLeadsOutside, with the text "it leads outside the folder", or it falls through to an empty string.

In the tests, I rename the old folder case to FolderLinkOutRelative and have it expect the T/out skip instead of silence. I add the absolute, file, chained and command-line cases next to it. I also reformat the Values list so the longer entries read cleanly.